The synthetic recording benchmark fills its quiet stretch on the system track in a way that does not match how real capture behaves, so its memory numbers may not be representative. It should write that silence the way capture does, and also report resident and peak memory at the end of the recording, before finishing, so memory use during recording can be judged.

Right now, when the system audio returns after the quiet stretch in `synthetic`, the backfill builds one `std::vector<float>` of zeros covering the whole gap, `at - systemAt` frames, and appends it in a single call. For a long quiet stretch that is one very large temporary allocation and one huge append. Real capture probably writes silence in blocks of about a second, so the benchmark exercises a different path and inflates peak memory with a spike of its own making. I'll allocate one second of zeros, `kRate` frames, in each block outside the quiet stretch, and loop, appending a `std::span` over at most `kRate` frames of it and advancing `systemAt` each time. That needs `<span>`, and assumes `system.append` accepts a span of const floats, which is worth checking. The final block may be partial; `std::min` covers that.

I also want a memory reading taken right before `finishAndReport`, so finalisation cost doesn't blur the recording-phase peak. `memoryMB()` probably returns resident and peak in MB, which I'll print. A check should confirm that the system track's length and content stay the same, and that peak memory no longer grows with the length of the quiet stretch.